When the test runner loads the EPD input file or the result file, any problems found while reading them (such as bad or skipped lines) never reach the user. Readers should see these messages on the run's console, so that they understand why positions are missing or why a suite looks smaller than expected.

In runTests, the input file and the result file are each passed to readEpdFile, which fills run->suiteList or run->watch.resultList. Nothing it might report comes back out. If a file has malformed entries, the user only sees the final "No epd-position in files." when both lists end up empty, or sees nothing at all when some positions survive. I plan to have readEpdFile return a list of message strings, which I expect to be a change made in its own file. runTests will then write each message to run->console with a trailing newline, the same way the failure text is written just above.

I am adding a small local lambda that wraps the read and the printing, so that both call sites stay one-liners and do not duplicate the loop. Returning messages is a better fit than having readEpdFile print on its own, because the reader has no access to the console, and all output here goes through run->console. Any other callers of readEpdFile still need to be checked, since its signature changes. Messages are printed before the empty-list check, so even when the run then exits with kExitFailure, the user sees why. A test should feed a file with a bad line and check that its message appears on the console while the valid positions still load.